When a shared-mode save fails after its keys are already written to the index, the index is left out of step with the table. Other copies, and this one, can go on trusting it. The failure must leave the index marked as half written, so that the next lock of any copy mends it from the records, a close keeps the mark, and the next start checks the index through.

Today a failed save in Table::appendLocked, appendManyLocked or writeOver undoes the record, announces the change and forgets the unique maps. But after writeOut() the change's pages may already sit in the shared index file. The Cdx header only offers abandonWrite(), which forgets a change whose pages the file never saw. Nothing covers pages that are out while the table write they belong to failed or was taken back. I want a Cdx method for exactly that case: shared mode, within the outermost write lock. It sets broken and pagesOut, which is the state afterFailedWrite leaves, calls markForRebuild, syncs the file, and returns false rather than throwing. It must never throw because it runs inside catch blocks.

Table gets a noexcept keysOutOfStep that calls this and then UseMark::markInDoubt, so that if the mark never reaches the disk the next start still verifies the index. The three catch paths call it before announceQuietly. Tests should make the table write fail after writeOut. They should then check that the next lock of another copy mends the index, and that a close leaves the mark in place.